Pressing Escape in the songs-lyrics dialog while a lyrics site does not answer has no effect in time. The wait that runs the transfer holds input back until the transfer ends, so the dialog only sees the Escape after the stall timeout. The test that covers this is disabled for that reason. Escape should stop a hanging search, or a hanging fetch of a picked hit's page, at once. The dialog should stay open with what it has, and the key should be used up rather than replayed later as a "Select". The tests should check this the way the running program delivers input.

Today the dialog tests run under a generic widget application from the test support code. The Escape test is marked DISABLED_. Its comment says the wait that runs the transfer holds input back until it ends, in core/message_pump. The dialog never sees the Escape in time, and the stalled transfer runs on to its stall timeout. From the user's side, pressing Escape during a hung lookup does nothing useful, and the key may only arrive after the wait is over.

The cause is the ordering of input handling during a restricted pump. The holder keeps every event back, and nothing lets Escape tell the work to stop. The fix lives outside this file. The holder needs a way to offer each held event to a spender first, and an event the spender takes is neither held nor released later. The widget layer installs an abort-key spender, so Escape during a wait sets the abort and is consumed. A companion release hook hands held input for a modal dialog back when the last restricted pump ends. The program's application, TApplication, installs both in its constructor.

For that reason the tests can no longer use EnsureWidgetApplication. The hooks are installed by ui::TApplication, and the checks must meet input in the program's order: the holder of a running wait first, then the dialog. I'll add a small EnsureProgramApplication that creates a ui::TApplication with static argc/argv if no application exists yet. Patching the generic test application to install the hooks would test something other than what ships, so I prefer constructing the real one.

The old test becomes EscapeStopsASearchThatHangs and is enabled. I'll time dialog.exec() with a QElapsedTimer and expect it to finish in under 15000 ms. That bound separates stopping at once from running to the stall timeout. The other checks stay: the step count, the dialog still open, the cancel result, and the two hits found so far. The rewritten comment also promises that the Escape is spent, with no "Select" afterwards. core::AbortRequested must be false at the end, so the spent Escape's abort has to be cleared once the search stops rather than leaking into later work.

I'll add a second case for the page of a picked hit. One hit is served and its display page is stalled. A 20 ms timer sends Escape to cxTreeList1 once the dialog is Working() and the server has seen the request for that page. The body waits for the search to finish, checks there is one item, starts the timer, and times PickHit. It then waits 50 ms so anything the Escape left behind would act, records whether the dialog is still visible, and clicks Button3 to close it. The assertions are that the Escape was sent, that picking finished in under 15000 ms, that the dialog stayed open, the cancel result, an empty LyricsText, and no lingering AbortRequested.

Edge cases matter. Escape must be spent only under the arrow, that is during a wait; other keys are still held and replayed. Escape must not close the dialog or trigger Select afterwards. Timer-driven steps are needed because the transfer delivers events while it waits. The related tests elsewhere pin the gate change: a held Escape gives a count of 0, another key a count of 1. A save-flow test covers the same behaviour from the main menu.